The composer's PictureKey takes seven positional arguments, several of them adjacent bools and ints: a change counter, dragging, pose open, the geometry, client width and height, and how the frame was drawn. Call sites are easy to get wrong silently, for example by swapping dragging and poseOpen or width and height. The aim is for callers to name what they pass, while the key stays the same.

PictureKey now takes a change counter, two bools, a CanvasViewGeometry reference, two ints for client size and an int for how the canvas part was drawn. Along with the composer's own cache counters and flags, these fill a CanvasPictureKey. Callers such as CanvasFrame::PictureKey and the composer test pass them by position. A swapped pair of bools or ints still compiles. I will bundle the inputs into a nested request struct with defaulted members and have callers use designated initializers. A test can then leave dragging and poseOpen out and name only what matters. I prefer this to a builder or to overloads because it is the least machinery and reads well at the call site.

The struct holds the geometry by value, so the header needs the full CanvasViewGeometry definition instead of the forward declaration. I will include its header there. Copying the geometry for each key is probably cheap, but its size is worth a look. Inside the function I bind a reference to request.geo so the geometry reads barely change. The fields copied into the key must stay as they are. The existing test, that a frame composes once per change and that its key follows, should keep passing through the new call form. It pins down that the counter still reaches the key.